The fuzz target and the regression replay only count a crash, an escaping exception or an exit status other than 0 or 1 as a failure. A run could overwrite one of its own input files, or leave an output's scratch file behind, and still pass. Both should count as findings, in the fuzzer and in the kept regressions alike, so that this kind of damage gets caught.

Right now run_case lays out a case in the scratch directory: xlatr.dat, the built-in table as xlatr.bf, the source file, and the include file when the case has one. It then calls run and returns the status. Both callers, the libFuzzer target and the FuzzRegressions test, look only at that status. Nothing checks what the run did to the directory. I want one shared check in this header, so that the two callers cannot drift apart. It re-reads every file the case was given and compares the bytes with the text the case was built from. It also walks the directory recursively for any name containing ".xlatr-", which matches the ".NAME.xlatr-PID-N" form of an output's scratch file, in any subfolder. The check returns a message naming the first problem, or an empty string.

A small read_file helper returns nullopt when a file cannot be opened, so a deleted input shows up as a mismatch. I read in binary mode so the comparison is exact. The directory walk uses the error_code form so that a walk failure does not throw. The callers must run the check before they remove the directory. The fuzz target should print the message and abort. The regression test should expect an empty string, so every kept input also pins down that inputs stay untouched and no scratch file is left.